The records tool is getting a window, and the window should report imports in the same words as the command line. It should also open on the store that `--database PATH` names. Today that import summary text lives only inside the command-line import loop, and nothing reads a store path for the window.

Today `Import` writes the summary inline for each FILE it imports: the file name, then the added count, then the already-kept count. The new window's import, including files dropped on it, probably wants the same wording in its status bar or a dialog. A second copy would drift, so I move the formatting into `ImportLine` beside `ImportFile`. The command-line loop then streams that line plus a newline, and its output stays byte-for-byte the same. Errors still go to `err` with `kFailed`, as before.

For the window, `RunCommandLine` returns nothing when no command is given. Launching with `--database PATH` probably counts as that case, but that still needs checking. I add `WindowDatabase`, which recognises exactly two arguments with `--database` first and returns the path. Anything else gives nullopt, and the caller then falls back to `DefaultDatabasePath`. Tests should pin the `ImportLine` text, the exact-two-argument rule, and that a bare `--database` or extra arguments yield nothing.